The command tables for the control tool, including launcher-list and why, build their names, usages, option lists and help texts from plain narrow string literals. Those literals go through an implicit conversion to QString. The tables should use explicit UTF-16 string literals, so they build cleanly when that conversion is disabled and no longer depend on implicit conversions.

Right now ListCommands returns CtlCommand entries whose fields are all plain char literals: the words "launcher-list" and "why", the usage "--user U", the option lists, the help sentences, and the required "--user". Every one of them becomes a QString through the implicit const char* constructor. That constructor goes away once QT_NO_CAST_FROM_ASCII or similar strictness is turned on, and it also decodes at run time. The other command files (rules, report, settings) and the icon tool are getting the same treatment, so this file should follow the same pattern.

I'll bring in Qt::StringLiterals and write each one as u"..."_s. The project already uses QStringLiteral for individual values. For a table this dense, though, the _s suffix reads better, and it produces the same compile-time QString. The fields, their order, and the handlers LauncherList and WhyCommand stay as they are. A test should check that the registered command words, the usage, the accepted options, and the required "--user" match character for character.